When a folder or archive holds many pictures that cannot be loaded, every failure pops up its own message box, and the user must dismiss them one by one. A build or a load should show one message per kind of failure, and then a single closing box saying how many more failed.

Today ShowMessage presents every text it is given. BuildList and the decoders call it once per failing file, for example with "Cannot load " plus the path, so a scan with many bad files produces a box for each. I want one failure to give one message. While a scope is open on a thread, I plan to gather what is shown. An exact repeat of a text is dropped. Of the failures sharing one pattern, only the first is shown and the rest are counted. When the outermost scope closes, one more box gives the count.

I keep the pattern as the kind, so callers pass the pattern and the subject separately to a new ShowFailure rather than pre-joining them. The state is thread_local, and a nested scope joins the outer one, because a load can happen inside a build. Plain ShowMessage texts are deduplicated only, never counted. Each build and each picture load must open a scope. Failure sites need converting to ShowFailure with a "%1" pattern.

Tests should pin down these points:
- a second failure of the same kind is suppressed and counted;
- a repeated identical text is dropped without being counted;
- nesting produces a single closing box;
- the singular and plural wording of the closing text.